The real-program tests only cover documents that fit in the window. A long document scrolled to its middle is not checked, and that is where reading can break. Writer lists only the paragraphs on screen, and Evince, after a scroll, names the character that stood at the point before the scroll. I want a test in Writer and in Evince that scrolls a long document and points at a word. Reading should start at that word, go on to the document's true end, read each paragraph once, and leave the view where the user put it.

Today the document tests in this file are the `DocumentTest` suite, instantiated for "writer" and "evince". Each `DocumentCase` points at a word in a short document and checks only that the first block starts with the expected words. None of these checks scrolls, and none says where the reading must end, because in a short document the end is on screen anyway. The two failure modes I care about only appear once a document is longer than the window. Writer exposes only the paragraphs in view, so a reading can stop at the window's bottom. Evince after a scroll answers the character at a point from where its pages stood before, so a reading can start at the wrong paragraph.

I keep this as its own parameterized suite, `LongDocumentTest`, over "writer_long" and "evince_long", rather than adding cases to `DocumentTest`. Each document needs two things the existing cases have no place for: a number of wheel steps to turn before pointing, and a string that must close the last block. The `LongDocument` struct holds exactly those, plus a list of `DocumentCase` entries. It reuses `paramName` and the `RealAppTest` fixture. Writer turns 40 steps to reach page three of five, and Evince turns 6 to go from page one to page two. The expected ends are "until the end of entry seventy-six." and "until the end of tide fifteen."

The scroll must happen once per running program, not once per test. I guard it on `m_running->asked == 0`, which I take to mean the program has not yet been asked anything. The test points at "begins" in the paragraph containing "one begins", clicks button 5 the given number of times with xdotool, and waits until the program answers again. The pointed boxes are found with `boxAt` after that, so the coordinates come from the scrolled view rather than from guessed positions.

Each case pins down four things. The first block starts with the case's start text, and the last block ends with the document's end. The pointed paragraph text appears at most once in `lookup.all()`; I check this by comparing `find` with `rfind`, because a reading that scrolls page by page could easily pick a paragraph up twice. The same word's box afterwards sits within one box height of where it was, which shows the view was put back. There are two cases per document, one mid-paragraph word and one first word of a paragraph. The second catches off-by-one starts at paragraph boundaries.

I also drive the key-held path once, on the first case. It must report "Accessibility text" as the origin, and its first sentence must start with the first eleven characters of the expected start, which is "plain words". I compare only a prefix, probably because the key path cuts its first sentence differently from the looked-up block text.

This test needs support elsewhere. The "writer_long" and "evince_long" programs must be startable, which is the job of the Writer and Evince starters taking a document (a logbook of seventy-six paragraphs for Writer, and a PDF converted from a document of ours for Evince). The extractor itself must distrust Evince's post-scroll character and read Writer past the window. The recorded extractor tests cover that behaviour in isolation, and the benchmark gets its own, looser goal for the long documents. Whether the program table maps these names to those starters still needs a look.